Choosing training or competition mode can hang or misbehave when the deals file path points at a folder, a named pipe or a device rather than an ordinary file. Such a path should be treated exactly like a missing deals file, so starting a mode never blocks.

Both `OnTrainingMode` and `OnCompetitionMode` build a `std::ifstream` straight from the path and rely on `is_open()`. On a folder or device that open can succeed, so reading carries on against something that is not a deal set. On a FIFO the open itself waits for a writer that never comes. Checking afterwards cannot help, so the type of the path has to be checked before opening. I'll add a shared `OpenDealFile` next to `WriteDealSet`. It uses `std::filesystem::is_regular_file` with an `error_code`, so a missing or odd path returns false instead of throwing, and a link to a regular file still counts.

Training releases the engine on failure as before. Competition still asks for the key first and probably keeps its later `is_open()` check, so it ignores the return value. Tests should cover a folder, a FIFO and a link to /dev/null in both modes. In each case the engine must be released and the deals left untouched. Training must show no message, and competition must show `kTextKeysOpenFailed`.